The SSL 3.0 handshake hash is written out twice in TlsProtocol. Once it is in the Finished verify-data computation, with a "CLNT"/"SRVR" sender. Once it is in CertificateVerify, with no sender. The two copies differ only in that sender input, so any fix to one can miss the other. The rule for which server name goes into a ClientHello (skip a null host or a dotted IPv4, trim whitespace) sits inside clientHandshake, not with the other message-building code. I want each of these rules to live in exactly one place, with no change in behaviour on the wire.

Today sendCertificateVerify handles minor version 0 by copying the running m_handshakeMd5 and m_handshakeSha1. It feeds the 48-byte master secret, 0x36 padding (48 bytes for MD5, 40 for SHA-1) and the inner digest into a fresh outer digest with 0x5C padding. The result is 16 bytes of MD5 followed by 20 bytes of SHA-1. computeFinishedVerifyData does the same steps, except that it first puts a 4-byte sender into each inner digest. I plan a single free function next to TlsRecordMac that takes the two running digests, an optional sender pointer (null for CertificateVerify), the master secret and a 36-byte output. It loops over the two hashes using a table of pad lengths. The outer hash id comes from hashId() on the running digest, and the inner length from length(), so the loop needs no MD5/SHA-1 branches.

I prefer a helper with a nullable sender over a flag, because the sender is the only input that changes. Both callers still work on copies, since the helper takes the digests by const reference and copies them inside, so the running transcript stays untouched. The helper also wipes the inner buffer with explicit_bzero before it returns. The output offset must remain 16 for the SHA-1 half.

The SNI rule moves into TlsMessages as sniHostnameFor, beside the ClientHello builder. The IpAddressText include therefore moves with it, and this file drops it. clientHandshake then makes one call. It no longer needs to clear m_sniHostname for a null host or a dotted IPv4.

Tests should pin the SSL 3.0 Finished values for both senders and the CertificateVerify hash against known vectors. They should also cover SNI for a null host, an IPv4 address, and a hostname with surrounding whitespace.